Dragging a point with tracing on is about to become a real command, and a long traced drag can record more than 32767 locus images of one kind. The locus counts on the figure are 16-bit and would overflow. They need to hold long traces without wrapping.

Figure keeps its locus images in three vectors (LocusPoints, LocusLines, LocusCircles), with the count per kind in LocusCount, an array of eleven i16. That width matches other 16-bit fields on the figure, such as CurrentOutputIndex, which is a per-slot index rather than a count. It was harmless while the drag entry points did nothing. Now dragging is being built, along with the locus reset and undo commands. Each drag step with trace on can append an image, so one long drag can pass 32767 images of a kind. The i16 count would then wrap negative and index the stores wrongly.

I will widen only LocusCount to int, because these counts track vector sizes and not saved object numbers. I will leave the 16-bit object counts alone. Every reader of LocusCount probably needs a check for narrowing into i16 locals, loop variables or the file format. A test should record more than 32767 images of one kind and confirm that the count and the store stay in step.